The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments are padded to different columns. Long calls are wrapped in different ways from file to file. Running the project's formatter over the tree therefore rewrites much of it, and those rewrites bury real changes in review noise.

The wanted outcome is a tree that already matches the agreed formatting style, so a formatter pass leaves it untouched. Behaviour must not change: every edit is whitespace or line layout only. Hand-laid tables should keep their readable layout.

In this test file, several statements break a one-line body onto a second line. Examples are the `failingRegister` check that returns `ScriptedPlatform::fail(EIO)`, the `programResult < 0` check, the `if (*c.file)` path assignment, and the loops that fill `numbers` and `body`. The `ProgramCase` struct pads its trailing comments on `file`, `content` and `size` out to a wider column than needed. The `std::async` call in the FIFO test aligns the lambda under the opening parenthesis. None of this is wrong, but it does not match the style the formatter produces. The same mismatch runs through the platform, utility and helper files. That is probably because nobody applied a single enforced configuration when the code was written.

I don't want to hand-edit each file toward a style I describe in words. That drifts again as soon as someone else touches the code. Instead, I apply the formatter's output everywhere in one go. The layout then follows mechanically from the configuration, and later formatter runs stay quiet. I could also tune the configuration to reproduce the current layout. The current layout is not consistent enough to describe, though, so that would only freeze the inconsistency.

The configuration keeps a short `if` or `for` body on the same line as its condition when it fits. It aligns trailing comments with the minimum padding. When the `std::async` call overflows the column limit, it breaks after the opening parenthesis rather than aligning continuation arguments under it. That last rule is why the `std::async` call moves `std::launch::async` onto the continuation line with the lambda. Other rules wrap the `FPGAUtil` delegating constructor, which keeps `std::cout` aligned under the opening parenthesis, and the `mmap` call in the simulated platform, which breaks after the `=`.

The main edge case is data whose layout carries meaning. The `m_fpgaPwrlvl` table in the utility file is laid out as rows of power levels. Reflowing it would make it harder to read, so it gets format-off and format-on markers around its rows. Long string concatenations, such as the expected output in the FPGA selection test, are rewrapped around the `+` operators. That reads less naturally, but it does not change the resulting string, so I accept it rather than fence off every test literal. Comments stay where they are, and their text is untouched.

Every change has to be whitespace or line breaks only. When I look over the result, I need to check that no token moves across a statement boundary. A formatter can't do that, but a reflowed `if` without braces is exactly where a reader might worry. Each one-line `if` and `for` here still guards exactly the single statement it guarded before. The other files with the same pattern should get the identical treatment in the same change, so the tree is uniform at once.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The one to watch is the FPGA selection test, whose expected string was rewrapped: it must still concatenate to the same text. What is worth pinning down is that running the formatter in check mode over the tree reports nothing. A CI step doing that probably still needs a look, so the style does not drift again.